The "終了" (exit) tool button closes the game straight away, with no question asked. A stray click can throw away a player's progress. The button should first ask whether to quit, naming the game, in Japanese when the user's language is Japanese. "No" should leave the game running exactly where it was, and the game should stay paused while the question is open.

Today, in TFormView::Run, a kToolButton event with button 0 sets close the same way a kCloseRequest does, and the loop then ends in Close(). My plan is a ConfirmExit method that shows a yes/no question through platform::Dialogs() and returns true only on "yes". Run will set close for button 0 only when ConfirmExit agrees. Window close requests keep their current behaviour; only the tool button asks first. To pause the game while the box is up, I set the terminate flag before asking. On "no" I put back whatever value it had before rather than clearing it, so an earlier terminate request is not lost. The title is the project's Title when a project is loaded, and otherwise the window caption. The text comes from a Japanese or a non-Japanese format string, picked by a small helper that reads LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides.

The test uses HeadlessDialogs with "no" and then "yes" queued. After the first ConfirmExit, the flag must still be false and the project must still exist. Then a pushed button-0 event followed by Run must end with the project gone. Stderr should hold exactly two lines, one per question, and contain the "デモ: " title prefix. That prefix probably comes from the headless dialog's output format, which I still need to check.